Reading dates and times from log lines is on the per-line path, and it does more work than it needs to. Finding the month from a three-letter abbreviation compares against the names one after another. Reading the "hh:mm:ss" field means a call into another translation unit for every line. I want both to be cheaper while giving exactly the same results: the same month numbers for the same inputs, 0 for anything that is not an exact name, and -1 for any malformed or out-of-range time.

Today `MonthOfAbbreviation` walks the packed string of twelve names and compares all three bytes of each until one matches. That is up to twelve comparisons per line. `LineTime` is only declared in the header. Its body lives in the source file, where it checks each of the eight bytes with `IsDigit` or against ':', builds hours, minutes and seconds, and rejects values over 23, 59 or 59. Both sit on the hot per-line path. Neither is wrong, but each costs more than the job needs.

For the month, the second and third letters alone tell the twelve names apart. So I can build a 1024-entry compile-time table indexed by the low five bits of those two bytes, and get the one candidate month in a single load. Masking with 31 folds case and throws away the high bits, so unrelated bytes can land on a real entry. For that reason I keep a full three-byte comparison against the chosen name. That comparison keeps lowercase, uppercase and near-miss inputs returning 0, as they do now. The index stays below 1024 whatever the bytes are, including bytes with the high bit set, because each half is masked. The function still reads no bytes beyond the first three, as before. I considered a switch on the first letter, but it still needs follow-up comparisons for the J and M groups, so the table is simpler.

For `LineTime`, I move the body into the header as an inline function so it can be inlined at each call site. I read the bytes as unsigned and subtract '0'. Anything below '0' then wraps to a large value, so one "> 9" test per digit replaces two comparisons. The colon checks and the range checks stay. The order of the checks changes, but every malformed input still returns -1. The size check, which requires fewer than 17 bytes to fail, still guards reads at offsets 9 through 16. I also make `kMonthStarts` static constexpr, so the table probably lives once in read-only storage instead of being set up on each call.

The out-of-line `LineTime` definition in the source file has to go, or the function is defined twice. I need to check whether `IsDigit` is still used there after that. The header probably needs `<array>` if it does not already include it.

Tests should cover:
- All twelve names mapping to 1 through 12.
- Wrong-case forms such as "dec" and "DEC" returning 0.
- Near misses that share the last two letters with a real name but differ in the first letter, and non-letter bytes.
- The boundary times 00:00:00 and 23:59:59, and rejection of 24:00:00, minute 60 and second 60.
- Bytes just below and just above '0' in digit positions, and a wrong separator.
- Lines of length 16 versus 17.